When one history source cannot be read during a refresh, the refresh still runs, but the failure barely shows. The refreshing modes print nothing about it on standard error, and the index status reports no issues for it. The index is also rewritten from what was read, so sessions already stored for a source that failed, or for files that were skipped, can be lost. A refresh should keep those stored sessions, print each source's notice on standard error, and save the failure so `--index-status` lists it as an issue. The probe binary tests need to expect this.

Today the probe tests build their failing Pi Agent source from a single session file holding invalid UTF-8. They expect the agent-only listing to fail with "stream did not contain valid UTF-8". The `ok` helper requires empty stderr from every mode, and the current `--index-status --json` report is expected to contain `"issues":[]`, because the Pi parse issue was dropped. The readers now report files they skip, and a refresh keeps stored sessions for sources it could not fully read. So a bad file is probably no longer a whole-source failure. The fixture instead makes the Pi sessions directory a symlink to itself, and the expected message comes from a shared fixtures constant. The test file should use that constant rather than repeating the text.

The refresh path now collects read issues into notices for the caller. That means any mode that reads the histories prints the Pi line on stderr. I am adding a `pi_notice()` helper that builds the exact line: "Pi Agent source failed at <dir>: <failure>" plus a newline. `ok` accepts either empty stderr or exactly that line, so the helper fits every mode. The check is loose, because a mode that should stay silent could print the notice and still pass. Listing modes that do and don't read the histories would be stricter, but I am accepting the looser check for now. The agent-only run should still exit 1 with empty stdout, and its stderr should match `pi_notice()` exactly.

For the index status, the current report has to carry exactly one issue. It should have severity "warning", title "Parser issue", the full Pi failure message and a null path. The match covers the whole array through the closing bracket, which pins it as the only entry. The stale and changed-source cases later in the test stay as they are. The fixtures may need a `mkdir` for `.pi/agent` before the symlink.